The 10 ms controller I/O tick in the main window runs all the time, even when the controller link has nothing queued, nothing in flight and no answer pending. An idle window should leave the processor alone. The tick should run only while the link has work, and start again as soon as a new print command is requested. It should keep going until the last command, including its answer or failure, is finished.

Right now TFormSteuer starts the io timer unconditionally, and ControllerPolling::IOTimer calls link_.SendStep() on every tick. That call does nothing useful when the link is idle. The link can report that it is busy, meaning not Idle or still awaiting an answer, and it calls a handler on every RequestPrint. So polling can own the switch: the window hands it a callback that starts or stops the timer. When work arrives, the handler starts the tick. After each SendStep, if the link is no longer busy, polling stops the tick. I keep a ticking_ flag so that repeated requests don't restart a running timer and the stop fires only once. If the link is already busy when the switch is installed, I start the tick right away. I considered doing this inside the window itself. That would spread link knowledge into the form, so I rejected it.

One edge case is the failed command. It leaves the link busy until the stop has gone out, so ticking has to continue past Step::Failed, and the error message logic stays as it is. The destructor also has to clear the work handler, because it captures this. A test should check that the timer is inactive at start, active after a request, and inactive again once the answer arrives.